A damaged column-state string can claim a column count far larger than the string itself could describe, up to the current fixed ceiling, and the grid trusts it. The column-state reader should refuse such counts, under the same size rule the file, stream and XML loaders use.

Right now StringToColumnStates reads the count from the first '#'-separated part. It refuses it only when it is negative or above 65536. A short, corrupted string can still claim tens of thousands of columns. The file and stream loaders are moving away from their own fixed ceilings, kMostColumns and kMostRows, to one shared rule, GridRead::CountFitsInput. That rule weighs a stated count against how much input follows it. This reader should follow the same rule rather than keep a separate limit.

I'll pass n together with Value.size() as an Int64, so the bound comes from the string's real length. CountFitsInput probably still rejects negative counts, but that needs a check. The EConvertError message and the read-everything-before-changing rule stay as they are, so a refused string still leaves the grid untouched. Tests should cover three cases. A short string that claims a huge count must throw and leave the column states unchanged. A string saved from a real grid must round-trip. A negative count must still be refused.